Some DICOM files carry nested data inside a value that our reader keeps as raw bytes: UN values, and private values read in implicit VR, that start with an item tag. Other readers open these as sequences. We should read them the same way when they form a valid item list. When they do not, the header should record that part of its contents cannot be reached.

Right now, the only check for a sequence is IsSequenceElement, which looks at a tag, its length and whether OB counts as a sequence. So a UN value, or a private value read in implicit VR, whose bytes begin with an item tag, probably ends up stored as an opaque blob. The elements inside it are then out of reach. I plan to add MayHoldItemList, which picks out these candidates, and ReadValueAsItems, which tries to parse the bytes as items. I would rather do this than widen IsSequenceElement, because the attempt can fail, and a bad blob must still be kept as bytes, not break the read.

When parsing fails, I set holdsUnreadItemList. The copy constructor copies the flag and Clear resets it. ReadValue probably needs to call the new check, and that still needs a look. Tests should cover three cases: a UN value holding well-formed items is read element by element; a malformed one is kept as bytes and sets the flag; and the flag survives a copy and is cleared by Clear.